The withdrawal screen keeps its fields after a submit, so the app can send the same SMS code a second time, either together with the first request or after the first answer. Today only the first use goes through. Every repeat is answered "验证码错误或已过期" and is counted as a wrong guess, and enough of those block the user's next code. A repeated code should instead get a clear "验证码已使用，请重新获取" answer. It must not count against the guess limit, and it must still book only one withdrawal. Data folders from earlier runs must keep working.

Right now `takeCode` marks a code as used by deleting its `sms_codes` row. If the delete changes anything other than one row, it returns `demo::writeFailedMessage()`. That does stop a code from serving twice. But once the row is gone, a repeat of the same request finds no row, so it takes the `!row` path. That path calls `m_limits.codeGuessFailed(limitKey)` and refuses with the generic wrong-or-expired text. The server can no longer tell a replayed good code from a guess.

I'll keep the row and mark it instead. A `spent` column, defaulting to 0, is read together with `code`, `expires_at` and `attempts`. The new check sits after the code has matched. A spent row is refused with "验证码已使用，请重新获取" before anything is counted. Otherwise an `UPDATE ... SET spent = 1 ... AND spent = 0` must change exactly one row, or the call returns `writeFailedMessage`. The `spent = 0` guard keeps the mark single even if two takes reach it. Whether simultaneous requests see each other's mark, and so get the spent answer rather than the write-failed answer, probably depends on how `DemoTransaction` serialises them. That needs confirming. A separate table of used codes would also work, but one column on the existing row is simpler and expires along with it.

Old data folders lack the column, so a seeder checks `pragma_table_info('sms_codes')` and adds it with `ALTER TABLE` when it is missing. I still need to check where codes are issued. If sending a new code updates the existing row instead of replacing it, `spent` has to go back to 0 there. The test should send one withdrawal code several times at once and once more afterwards. It should then check that exactly one withdrawal is booked, that the others get the spent message, and that a fresh code is not blocked.